The GPIO device currently sits on libgpiod 1.x calls, so its serial numbers are tied to how that library resolves chip names. We need the device to work on systems that offer the kernel's second GPIO uAPI (libgpiod 2.x) as well. A chip named by number, by name or by /dev path must give the same serial as before, so that stored settings keep belonging to the same wiring.

Today CGpioPivlink opens the chip with gpiod_chip_open_lookup and resolves each line with gpiod_chip_get_line or gpiod_chip_find_line. SerialOf hashes the label and the offsets it gets from gpiod_line_offset. That binds us to the libgpiod 1.x API, which 2.x dropped. I am moving the chip access behind gpio::GpioChip, with Open, Name, Find and Info, and SerialOf will take plain offsets. The hash input stays the same, the "gpio:" or "light:" prefix plus the label plus each offset, so serials should not change.

The test emulator now serves the V2 line-info and line-request ioctls beside the V1 ones. The test I am adding opens one chip four ways: by number with a line name, as gpiochip0, as /dev/gpiochip0, and as a gpio-light entry. It pins the four serials as fixed numbers. Those numbers are what guard against drift across libgpiod versions. It also checks a channel id, gpiochip0@7:1, and that the light entry reports IsAmpel. Lookup by label scans /dev, and the test bed does not emulate that, so the test leaves that path out.